The atomic, owner-only write that protects config.json (it holds the AGWPE login password) lives as a private helper inside the settings code. No other part of the app can use it. Any other file that needs the same guarantees has to copy it or settle for a plain write. Readers must never see a partial file, and a failed write must leave the old file intact. That logic should be reusable from the shared file utilities with a caller-chosen permission mode, and saving settings must behave as it does today.

Today the settings source defines last_error, write_all and write_atomically in its anonymous namespace. write_atomically creates a temp file next to the target with mkstemp, applies a hard-coded owner read/write mode through fchmod, writes everything while retrying EINTR and short writes, then fsyncs and closes. Finally it renames the temp file over the target. On any failure it closes the descriptor if it is still open, unlinks the temp file and rethrows. Nothing in this logic is specific to settings except the mode, so I am moving it into the general file utilities as write_file_atomically(path, text, mode). The two helpers become private there. Settings now passes S_IRUSR | S_IWUSR explicitly, and the comment about the password moves to the call site.

The close goes through std::exchange so that a failing close does not get a second close in the catch block. A path with no parent still falls back to the current directory for the temp file. The files source needs cstdlib for mkstemp, plus system_error and utility. Settings can drop its unistd, cerrno, cstring and related includes. The header probably also needs a declaration pulling in filesystem and sys/types for mode_t; I still need to check that. Tests should pin down that the file ends with the requested mode and the exact contents. They should also check that a failed mkstemp, for example into a missing directory, throws std::system_error and leaves no temp file behind.